The source tree keeps unrelated headers together in a catch-all "core" directory, and some headers sit in "host" and "tables". This hides which layer each one belongs to. Reorganize them into directories that reflect their role, such as base utilities, statement handling and value/variable tables, so dependencies are easier to follow. Behaviour must stay the same.

This file pulls in clock, compile_driver, declarations, diagnostics, executors, instruction handlers and tables, numeric, param_access and text_util, all from "core". It also includes host_platform from "host" and address_lookup, value_conversions and variables from "tables". "core" has turned into a dumping ground. I'm splitting it three ways. Foundational pieces (clock, diagnostics, numeric, text_util, host_platform) go into "base". Statement-level machinery (declarations, executors, instruction handlers and table, param_access) goes into "statements". Value and variable lookups go into "values". compile_driver becomes base/compile_state, since what these translation units need from it is shared compile state rather than the driver. expr, program and the rest of tables stay where they are.

Every includer has to move together, and other handler files need the same edits. The statement splitter and side_files go under "driver". No logic changes here. The test is a clean build, which shows no stale path is left, plus the existing suite passing unchanged.